The package header currently keeps its GUID as a plain string. I want it held in a fixed-size form, since a GUID is always the same length, while tests and callers can still read it as the same 32-character hex text. Existing expectations about the parsed value must keep passing for every package version.

Right now the reader test checks `h.header.guid` by comparing it directly with the literal "0A1B2C3D4E5F60718293A4B5C6D7E8F9", which only works because the field is a string. I am changing the header so the GUID lives in a fixed-size value instead. That type probably should not compare implicitly with string literals, because that would hide allocation or conversion costs. So the test has to ask for the text explicitly through `view()` and compare that. I am keeping equality out of the new type on purpose rather than adding an operator just to make the old assertion compile.

The assertion runs inside the loop over versions, so every version must still produce the same uppercase hex text. Other readers of `header.guid` elsewhere probably need the same switch to `view()` and still need a look. The test should pin down the exact 32-character rendering. Checks of needed packages, export count and object names stay unchanged.